Two UI test files each define their own identical helper that stacks successive frames of a display one below another, for fixtures that show a change over time. These copies can drift apart. Tests should share one helper, so new over-time fixtures can use it without copying it again.

Right now the label tests and the group/menu tests each declare a local `Sheet` struct. It holds a `TestBuffer` sized to the display's horizontal resolution and its vertical resolution times the frame count. Its `add` memcpy's the display buffer into the next slot and bumps `frames`. The two copies are identical, and that is what needs fixing. I'll move it into the shared test-support header next to `expect_display`. I'll rename it `FrameSheet`, because a bare `Sheet` in a common header is vague. The constructor and `add` go in the support source file rather than inline, as `expect_display` already does. The header then has to include `golden.h` for `TestBuffer`.

Both test files drop their local structs and construct `FrameSheet` instead. `add` still does no bounds check. Calling it more than `count` times would write past the buffer, same as now. The height is still cast to `uint16_t`, so very tall sheets would truncate. The existing golden fixtures should still match byte for byte, since the behaviour is unchanged.